The statistic weight database server accepts any number of connections from an allowed peer. A station that misbehaves, or many stations at once, can open connections until the master runs out of file descriptors, and then its databases, logs and links fail as well. I want a cap per peer address and a cap over all peers. A connection over either cap should be closed at once, without flooding the log. Connections under the caps must stay open even when idle, because stations keep theirs open between purchases. A connection that ends, however it ends, must give its place back.

Today notifyClientConnect checks only whether the peer address is allowed. It builds a WeightDatabaseDataHandler with a refused flag and stores a shared_ptr to it in m_handlers until handleClientConnect takes it. Nothing counts connections. Every accepted socket stays open for as long as the peer keeps it, so the only limit is the process's descriptor limit. Idle timeouts are not a way out, because stations hold their connection between purchases by design. What is needed is a count per address and in total, checked when a connection arrives.

The hard part is giving the count back reliably. A connection can end when the peer closes it, when the server closes a stalled write or a getall that failed half-way, when handleClientConnect refuses it, or because it never starts at all. It may also end after the server itself is gone. Decrementing at each of those places is fragile. I plan a ConnectionSlots object that hands out a Slot. The handler owns the Slot, and the Slot's destructor releases the count, so the slot lives exactly as long as the handler and the connection that owns it. The Slot keeps a shared_ptr to ConnectionSlots, so a release after the server is destroyed is still harmless. The handler's refused state then simply means "has no slot", and disallowed peers get no slot at all. take checks the total first, then the per-address count, and returns a reason text for the log.

This only works if nothing else keeps the handler alive. Right now m_handlers holds shared_ptrs, so a connection that fails to start would pin its handler, and with it the slot, forever. I will change m_handlers to weak_ptrs, have handleClientConnect lock the entry, and prune expired entries under m_connectionsMutex on each new connect so the map does not grow.

A peer over a cap usually retries in a tight loop, so one WARNING per refusal would flood the log. I will route those warnings through a RepeatedFailureLog, which the header describes as allowing one line a minute. Refusals of disallowed peers keep their plain warning. Closing should go through connection->end(). That stops the connection and reports its end once, so the listener's table stays right. At the moment handleClientConnect calls only stop() for a refused connection, and the stall and getall paths call stop() and then call m_listener->connectionClosed themselves.

While in here, I also want to fix the write-failure handling. enqueue resets m_failed on every new reply, so after a failed write the server writes to that socket again and can wait for readiness that never comes. I will make a failed write end the replies for good. closed() becomes repliesEnded(), which is true when the handler is closed or a write has failed. handleMessage still carries out write requests in that state, so a station's samples received whole are kept. sendGetAllPage abandons its paging once repliesEnded() is true. The connection is still read to its end.

The test should use small caps, for example 3 per peer and 5 in total, and source addresses on 127.0.0.x. It should fill one address to its cap with idle connections and check that further connections from that address are closed promptly, with only one WARNING for many refusals. Another address should then be served until the total is reached, after which the next address is closed. The idle connections must still answer, a write from another station must still be stored, and closing one idle connection must let a new one in.